The LaTeX output for implicit multiplication can be misread or fail to compile. When the right factor renders with a leading minus, the product looks like a subtraction. When the left factor ends in a command such as \pi and the right factor starts with a letter, the two run together into a different, unknown command. Products should render unambiguously and stay valid LaTeX.

Today recursive_latex joins the two factors of a product directly. It puts " \cdot " between them only when both are numeric, or when the left string ends in a digit and the right string starts with one. That leaves two bad cases. A right factor that renders as "-y" gives "x-y", which a reader takes as subtraction. A left factor ending in a control word gives something like "\pix" for \pi times x, and LaTeX parses that as a single command.

I keep the digit/numeric check first, since a \cdot already separates those cases. Next, if the right string starts with '-', I wrap it in \left( \right). Otherwise I look for a control word at the end of the left string: the last character that is not a letter must be a backslash, with at least one letter after it. If the right string then starts with a letter, I insert a single space, which LaTeX ignores after a control word, so "\pi x" still reads as plain juxtaposition. I test letters against ASCII only, because control-word names are ASCII. A trailing lone backslash does not count as a control word, and a string with no non-letter at all does not count either.

Tests should cover:
- pi times x renders "\pi x";
- x times a negated y renders "x\left(-y\right)";
- two numbers still get \cdot;
- an ordinary product like 2x stays unchanged.